The text edit paints its skin through its own one-off event override, while every other control gets skin painting from the shared control template. The template cannot yet paint a scroll area's skin on its frame rather than its viewport, which the text edit needs. That capability belongs in the template, and the text edit should use it and drop its special case.

Today VTLQTextEditImpl declares kPaintMode as Toolkit, so the template's paintEvent skips the skin and calls QTextEdit::paintEvent for the viewport. To get the skin drawn, VTLQTextEdit overrides event() and, on QEvent::Paint, calls d()->onPaint(this, ...) before handing off to QTextEdit::event. It has to do this because a scroll area never routes its own frame's paint events to paintEvent. This special case always calls onPaint, whatever kShowsDisabledLook says, and no other scroll-area control can reuse it.

I want the template to own this through a paint-target trait. With Frame, event() paints on the control itself. With Viewport, paintEvent paints on paintTarget(). Both go through one helper that honours kShowsDisabledLook. The text edit then only declares kPaintTarget = Frame. It no longer needs the Toolkit paint mode, and its event() override and the QPaintEvent include go away. A static_assert should reject a Frame target on a base that is not a scroll area. A test should check that the skin appears under the text exactly once, and that the focus rectangle and Disabled look still work.